Receiving on connections is slower than it should be. Once the receive queue fills, the reader thread wakes on every single take, and over TLS it hands on one record at a time. We want a connection to drain a long stream of lines at close to what a bare reader manages, without losing or reordering anything. A port outside 1–65535 must fail with "connection refused" instead of quietly being cut down and connecting somewhere else. Closing a connection while a data handler is waiting must return promptly, and both the data handler and the close handler must still run, in that order.

Today, when `appendReceived` finds the queue full, it waits on `queue.changed` until `queue.Capacity() > 0`. Every take frees a few bytes, and each one wakes the reader. The reader then pushes a sliver of its buffer and blocks again. With short lines the reader ends up in lockstep with the consumer. I want the reader to record how much room it needs in `roomNeeded_`. It should wait on its own condition variable, `roomAvailable_`, until the capacity covers the rest of its buffer. `takeFromQueue` only signals once that much space exists. I use a separate condition variable rather than `queue.changed` so that takes don't wake unrelated waiters. Because of that, `disconnect` and `close` must now notify `roomAvailable_` too. Otherwise a reader blocked on a full queue would never notice `closing_`, and the join in `close` would hang.

On the TLS side, `SocketStream::readSome` returns after a single `SSL_read`, and a record is at most 16 KiB. I will keep reading already-decrypted records into the caller's buffer until it is full or nothing more is ready. That lets the reader hand on large pieces. A small benchmark that measures this against a bare reader, over TCP and TLS, helps me judge the result. It can use a `tlsProtocolVersion` accessor to report what was negotiated.

The port bug is separate but lives in the same code. `connectTo` puts the port into a 16-bit field, so 65536 becomes 0 and `listener.port() + 65536` becomes the listener's own port. I'll refuse anything below 1 or above 65535 with `kErrConnectionRefused` before resolving the host. The tests should try 0, -1, 65536 and the wrapped value. They should then check that the listener saw no incoming connection within a short wait, which proves the wrapped port was never dialled. While in that test I also want to pin the timeout path. A listener whose accept queue is already taken should make a second open with a one-second timeout fail with `kErrTimedOut`, and fail well within three seconds. Only the first connection should be counted afterwards.

The existing full-queue test sends 1.2 million ten-byte lines. That means over a million receives, and the lines are tiny next to the reader's buffer. I'll switch to 7000 lines of about 1 KiB each: an eight-digit number, filler, and CRLF. That is still around 7 MiB, more than the queue's 5 MiB, so the reader must stall. The number in each line still catches loss and reordering, and the filler checks that large lines arrive intact.

Finally, I want a test for closing while the data handler is scheduled. The peer sends a line, and the test waits until `scheduledScriptCount()` is 1. It then calls `closeConnection` and requires it to return 0 in under two seconds. After `idle()`, the host must have started exactly two scripts, "OnData" then "OnClose". That pins both that `close` doesn't block on the pending handler and that the close handler is queued behind it rather than dropped.